Our Modbus master speaks only RTU framing: it appends a CRC to each request and expects one on the reply. That works over a serial line, and over a plain TCP tunnel that passes RTU bytes through. Many gateways, however, take Modbus TCP instead. They expect an MBAP header and no CRC, and they match each reply to its request by transaction number. Against such a gateway we cannot read any meter. Users need a line setting that makes the master talk Modbus TCP. Reads, retries, exceptions and the log dumps should then behave the same as on RTU lines.

Today ModbusTransaction builds the request PDU in RequestFrame and always adds a Crc16 in low-byte-first order. It then purges input, pauses, writes a ">> " hex dump when showLog is above 0, sends the bytes and calls ReceiveReply. An exception reply ends the retries, because asking again would get the same answer. A Modbus TCP gateway rejects or ignores such a frame: it wants a seven-byte MBAP header and no CRC. The header carries a transaction id, protocol 0, the remaining length, and then the unit id.

I will add a modbusTcp flag to the line configuration. When it is set, the CRC step is skipped and the send goes through its own routine, SendMbap, which wraps the PDU in the header. Each send takes a new transaction number, including each retry. That way a reply that arrives late for an earlier attempt cannot be taken for the current one. I considered adding the header once before the retry loop, as the CRC is added now. That would reuse one transaction across retries, and a stale answer from a slow gateway would then match. So the header belongs inside the loop.

On the receive side I have to read an MBAP reply. The transaction must match, the protocol must be 0 and the unit must be the one asked for. A frame with an older transaction is a late answer: it gets dropped, and reading continues within the same attempt, so a correct reply queued behind it still counts. A frame that fails the unit or protocol check should come out as UnknownReply and be retried. The log should show the frame exactly as sent, header included, so the dump stays useful for comparing with a gateway's own capture. The length field is what tells me where a reply ends, so it has to be trusted and checked against what was actually received.

The master test has to pin down the bytes on the wire. For a holding-register read of one register at 0x0102 from unit 5, each send must be the transaction number (starting at 1 and rising per send), then 0000, 0006, 05, 03, 0102, 0001, with no CRC. The test should use a fake peer that speaks MBAP and a script that builds replies from the request's transaction. The cases are a good answer; a stale frame with transaction − 1 before the good one, which still gives Ok on one send; wrong unit and wrong protocol, each UnknownReply after all three tries; an exception with code 2 after one send; and silence, which gives NoReply after three sends. On Ok the two data bytes must land in the buffer and count must become 2. The memo must contain the dump of the first request with spaces between the bytes.

Beyond unit tests I will run the interop suite twice: once against libmodbus's RTU slave over a pty, and once against its TCP server with tcp and modbusTcp both set. The CLI end-to-end rows will gain Modbus TCP variants that start the simulator with a --modbus-tcp option. The simulator therefore needs that mode too, and the exact flag name still needs a look there.

I still need to check where other code touches RequestFrame's length. The buffer has to have room for the header, or the header has to be assembled separately in SendMbap.